Binding a register address is slower than it needs to be: every address is copied, then split and converted with library calls. A page can subscribe thousands of addresses in one request, so this cost adds up. Reading an address should avoid that copying and those calls. It must accept and refuse exactly the same texts as today, and tests should lock that behaviour down.

Today BindRegister checks the length against TARVI_ADDRESS_MAX and copies the text into a stack buffer. It splits the copy on underscores with strtok_r into at most six parts, matches names with strcmp, and reads numbers through Digits plus strtoul. I plan to split with string_views over the original text, skipping empty parts the way strtok_r does. Names will be compared against the view without measuring the name. Numbers will be accumulated by hand, still refusing an empty run, more than nine characters, any non-digit, or a value above the maximum.

The risk is a quiet change in the accepted grammar, so the test should state the rules outright. Doubled, leading and trailing underscores are skipped. A text item with extra parts past the sixth still binds. A nine-digit number with leading zeros is accepted and maps to 0x8010, while ten digits are refused. A sign such as "+1" is refused, even though strtoul alone would take it. Lowercase type names, a wrong register letter like "RR", and an embedded space all have to fail.